Deleting a screen is written twice: once in the iPhone editor and once in the PC touchscreen editor. Each copy removes the actions, buttons and navigation row in its own way. Deleting a screen, and showing only one screen's buttons, should follow one shared rule so the two editors cannot drift apart.

Today TIPhoneApp::navigationPressed deletes a screen in four steps. It turns off filtering on cdsIPhoneBut, removes the rows in view from cdsIPhoneAct and then from the buttons, and finally removes the navigation row, stopping at the first failed Status. TPCTouchscreen::removeScreen does the same job in a different way. It loops first() and remove() over the act and button tables, skips that loop when localNav is set, then calls nav.remove(). Because there are two copies, a fix to one is easy to miss in the other. So I want a single removeCurrentScreen in pctouch that takes the touchTables view of either table set plus a localNav flag. The iPhone editor passes false, which keeps its current behaviour of always deleting the details.

SetButtons gets the same treatment. It now calls restrictToScreen on the buttons table only. It should call a showScreen that works on the whole table set, probably so the action table is filtered to the same screen too. I still need to check that touchTables exists for both table sets.

A test should check several things. Deleting a screen removes only that screen's actions and buttons. With localNav set, the details stay and only the navigation row goes. A failure partway through is reported and the remaining removals do not run.